The comment above the option table in `optionTable()` says the first eleven options must keep their listing text, because existing files and scripts match it. It does not say their order must stay fixed too, although anything matching the listing depends on that. Two entries, "version" and "max-time", are also indented deeper than the entries around them, which makes them look nested when they are not. I want the comment to state the ordering rule plainly and the table's layout made consistent, with no change to the options or their output.

Today the comment over the table says the first eleven entries are the program's original options and that their listing text, "# of colors" and "find chromatic number only" included, stays as it is. It then says new options go after them with first letters that keep the existing prefixes unambiguous (--t, --p, --r, --ch, --co, --h, --se, --sa, --w, --v). What it leaves out is that order is part of the contract. Anything that matches the listing depends on where those entries sit, not only on their wording. So I'll rewrite the comment to say "in this order and with this listing text". I'll also phrase the prefix rule in terms of options added later and prefixes in use, and keep the same prefix list.

The "version" and "max-time" entries start with much deeper indentation than their siblings, while the lines that continue them are indented like everyone else's. That suggests a stray edit, not intent. I'll align both with the other entries. I'm choosing not to reformat the whole file with a formatter, because that would churn unrelated lines and make this cleanup harder to review.

None of this touches behaviour. Names, metavariables, defaults, help strings, ranges and modes all stay as they are. A test worth having, if one isn't already there, pins the exact text and order of the first entries in the listing, so the rule the comment states is also enforced. I still need to check whether such a test exists.